A picture file whose header is fine but whose data is damaged currently loads as if it were good. The texture gets its size straight away, and the failure is reported only at the sprite's first draw, after which the sprite draws nothing. A missing file, by contrast, is reported at load time, where addImage returns nullptr. I want a picture that cannot be decoded to fail at load in the same way: reported once, with the file and the reason, and no texture made for it. Callers should then never hold a sized texture that will never show anything.

Today TextureCache::addImage calls backend::readImageSize, which opens the file and runs checkPngHeader to get the width and height. It then hands the texture a pending job from the cache's PictureDecoder through initWithPendingPicture. Texture2D keeps a mutable bitmap, a decoder pointer and the pending job. It waits for them in takePendingPixels, which runs from getBitmap and getBackendTexture. If the decode fails or the size differs from the header, it reports through the cache during that call. Because a texture can outlive the cache, removeAllTextures has to call getBitmap on every texture first so that nothing waits on a decoder that is gone.

The root cause is that the size and the pixels come from two separate reads. Only the first of those reads is checked when the texture is loaded. I could report the failure earlier while keeping the background decode, but addImage would still have to wait for the result before deciding whether to return nullptr. So the decoding step gains nothing there. The simpler fix is for addImage to call decodeImageFile itself and hand the bitmap to initWithBitmap. After that, readImageSize has no callers. checkPngHeader only needs to accept or reject, so its width and height out-parameters become locals used for the too-large message. Texture2D loses its pending state, getBitmap becomes a plain accessor, and the TextureCache include in Texture2D is no longer needed.

Edge cases: readImageSize used to reject a zero width or height as "the picture is empty". Now addImage reports that reason when initWithBitmap fails, releasing the new texture first. That probably covers an empty bitmap, but I need to check what initWithBitmap actually rejects. The header-size limit in checkPngHeader stays in force because decodeImageFile still calls it. I also need to check whether PictureDecoder is used anywhere else once TextureCache drops its member.

The test for a picture damaged past its header, which expected a report at first draw and a sized sprite, describes behaviour that no longer exists, so I drop it. A replacement test should pin down that a truncated PNG produces exactly one report naming the file, at load rather than at draw, and that no texture is handed back for it.